The appearance code mixes two spellings: functions say "Color" (splitColorCode, resetColorScheme, isColorCell) while the header, types and editor say "Colour" (ColourCodes.h, ColourChannels, ColourEditor). The codebase should use "Color" throughout so names are predictable and readers don't have to guess which spelling a given identifier uses.

The report-value gatherer includes the colour-codes header under its British name. It asks the assembly for a ColourEditor through colours(), and it holds each split cell in a ColourChannels. Yet the function it calls is already splitColorCode. The same split runs through the codes source, the editor, its tests and the fuzz checker. So the rename must land everywhere at once. That means the header files, the channel struct, the editor class and its constructor, and the Assembly accessor. Otherwise nothing compiles. I'm choosing "Color" rather than "Colour" because most function names already use it, so this touches fewer identifiers.

Behaviour should not change. The loops over the four regions and four layers stay as they are. So do the hex and channel output, and the "#" prefix that only HTML output gets. The "colour" wording in comments is prose, not an identifier, so it can stay. The existing tests are enough to pin this down: the renamed ColorCodes suites and the report output should give exactly the results they gave before.